Storing each message during a check currently flushes the mailbox and the index to disk every time, which is slow when many messages arrive. Each stored message should still survive a killed process right away. The disk flush should happen once, at the check's closing save, before anything is deleted on a server.

Today Engine::storeMessage calls SaveArchiveIndex after every message. That save syncs the mailbox and then appends to the index file, flushing the records and then the count. A process killed with kill -9 only needs the writes to reach the system, not the disk. So those per-message flushes only matter for power loss, and the check's closing save can cover that once. I want a header entry point next to SaveArchiveIndex that records appends without waiting for the disk. It should still refuse a damaged index, so that refusal moves into a shared helper. The comment has to say that durability waits for SaveArchiveIndex, and that the full save must come before a deletion on a server.

Underneath, SaveIndex gains a flush flag, and the index keeps track of whether it has left the file unflushed. Then a later flushing save with nothing new to append still flushes what was recorded earlier. Without that, the closing save would find nothing to append and skip the flush. When the index is not append-only, it is still saved whole, as SaveArchiveIndex does. The crash test's expected steps change. Each message becomes mailbox write, records write and count write, and the run ends with a mailbox flush and then an index flush. An index test should pin down that a non-flushing save is still an append, keeping the same inode and the exact bytes.